When a video frame is sent asynchronously, the sender may only borrow the caller's pixels. The metadata text is still taken from the frame record while the frame is stored. The metadata should instead be captured during the send call itself, so that asynchronous sends never depend on caller-owned metadata memory afterwards.

Right now FrameStore::put_video reads the metadata straight from frame.metadata through metadata_text and encodes it into the pooled message's header. That works for a synchronous send. An asynchronous send, though, is documented as lending only the pixels, so the metadata pointer inside the caller's record is not something the store should reach into on its own schedule. I want put_video to take the metadata as a separate std::string_view, and the header comment should state that the text is copied during the call. encode_video already accepts a view, so this fits, and the encoding stays the same.

Keeping frame.metadata inside the function would hide that dependency. Passing the text explicitly makes the caller decide where it comes from. Every caller of put_video has to change, probably the sync and async send paths, and each one should pass metadata_text(frame.metadata) or an already-captured copy. A null metadata pointer must still end up as whatever metadata_text produces now. A test should check that the encoded metadata survives the caller freeing or overwriting its metadata buffer after an async send returns.